The units grid and the list grids are meant to look and behave alike, but only the list grid model turns cell styles into what the view draws: background, text colour, font, alignment, check boxes and the matching editable or checkable flags. The units table does not do this consistently, and both models keep their own copies of the 1-based and 0-based index arithmetic and the drag payload handling. I want every styled grid to draw its column styles the same way from one shared behaviour, so a fix to styling or dragging applies to both grids.

Today CVelmoraGridModel derives straight from QAbstractTableModel and does everything itself. Its data() validates the index, converts it to grid coordinates by adding one to row and column, and answers the display role from DisplayText and the other roles from the cell's style. CheckStateRole reads "1" for check-box cells. Background and foreground come from interior and textColor. Alignment is centred for centred styles and push buttons, otherwise leading and vertically centred. The font is gridFont or gridFont2 when the settings have fonts. flags() repeats the style logic, and mimeData and DecodeRows write and read a QDataStream of the grid id and the row list by hand. Scattered everywhere are index(row - 1, col - 1), row + 1 and before - 1 conversions.

The units table model needs the same style-to-role mapping, the same coordinate conversions and the same row-drag payload. Keeping two copies is how the units grid ends up not drawing its column styles. So I'm moving it onto a common base, CStyledGridModel, which owns rowCount/columnCount, the style roles, the flag derivation, the coordinate helpers (IndexOf, ModelRow, GridRow, GridCol, GridRowOf) and the drag encoding. Each subclass supplies RowCount, ColCount and Value as overrides, plus a CellData hook. I'd rather have a base class than free helper functions. The two models share structure, not just arithmetic, and helpers would still leave each data() and flags() to be kept in step by hand.

In this model data() becomes CellData(row, col, role). It keeps what only a list grid knows: DisplayText, the EditRole value that goes through the masks for scaled styles, and centred alignment for push-button columns. For other cells it returns an invalid variant so the base's style-driven answer applies. That is probably how the base falls back, and I need to confirm it, including how the base reaches the font settings now that m_settings.hasFonts is no longer read here. StyleAt moves inside the EditRole case, because it is no longer needed for every role. flags() keeps the push-button exception, which returns the plain flags, and defers the rest to StyleFlags. StyleFlags has to keep the old rules: read-only gives no edit flags, a check box gives user-checkable, and anything but static text is editable.

Every conversion site switches to the helpers: the dataChanged ranges in SetSettings, SetCrossFleet, SetColumnStyle and SetPushButtons, the single-cell signals, InsertGridRows, the beginRemoveRows bounds, the MoveGridRows order, the vertical header numbers, insertRows/removeRows, and the drop target in dropMimeData. setData keeps its checkIndex guard. DecodeRows still rejects an empty row list on top of whatever the shared decoder checks. The QDataStream and QIODevice includes go away here and in the units model, which moves to the same base.

The edge cases are off-by-one ones. The last-row bound in RemoveGridRows must be ModelRow(row + count - 1). A drop with no parent and row -1 must still append at RowCount() + 1. A drop onto a row below the dragged rows in the same grid must still target + 1. The payload written by the shared encoder must still be read back by DecodeRows with the same grid id, because ForeignRowsDropped relies on that id to tell grids apart.

Tests should check that, for every cell, the background, foreground, font, alignment and check state come from the column's style. The units grid gets such a test in its own suite. For this grid I'd also check that push-button cells are centred and not editable, that check-box cells are checkable, and that a mime round trip returns the same grid id and sorted rows. Running QAbstractItemModelTester over inserts, removes and moves would catch any wrong bounds.